On a network printer that runs out of paper, a copy sent through CUPS does not get the out-of-paper handling a local printer gets. In that case CUPS reports the printer's problem as a warning on its queue, and those reasons are ignored. What is wanted is this. The user is told the printer is out of paper and that the copy will print once paper is loaded. The copy stays in the queue and does not block the copier. The copy prints after a refill, and later copies print normally too.

Right now `IsWarning` treats every reason ending in "-warning" or "-report" as harmless. Both `PrinterTroubleText` and `WaitsForUser` skip those reasons. The trouble is that CUPS passes a network printer's errors on as queue warnings, such as "media-empty-warning" next to "cups-waiting-for-job-completed". So an empty tray looks like no trouble at all, and `FollowJob` keeps watching the job. I want to narrow the filter to reports only and let warnings count. That makes low toner count as well, so the header comment has to say outright that states that do not stop printing are left out. The kPrinterWords mapping probably already handles that, but I still need to check it.

Counting warnings has a risk. The print system passes printer state on with a delay, so a leftover reason from an earlier job could stop a copy that would print fine. So in `FollowJob` I require the need for user action to last `kTroubleMilliseconds` before I throw. If it clears, the timer resets. A unit case should map the CUPS network pair to the out-of-paper sentence. An end-to-end test against the "sim" stack should check four things: the exact message, that `Printing()` is false afterwards, that the job is still in lpstat, and that both the waiting copy and the next copy print after refilling.